The download recorder is tied to the downloader. Its record type includes the downloader's header, it keeps its own clock, and it takes the target together with the tickets in one call. It also needs the indicator's version and serial passed again when a run ends before sending anything. Because of this, the recorder, the record and the outcome naming cannot be used or tested without the whole downloader. The target is also only known once the tickets are prepared. I want the ticket snapshot taken and hashed once when a download is prepared, and the destination and indicator identity supplied separately when they become known. Recording a run that sent nothing should need only how it ended and how long it took.

Today `DownloadRecorder::prepare` takes a `Target` plus the slot contents and paths in one call, and the recorder holds a `QElapsedTimer` of its own. `finishUnsent` takes a `Downloader::Outcome`, the elapsed time, and the version and serial strings. The record side builds itself through `DownloadRecord::fromDownload`, which reads outcome, commands sent and per-slot stored flags straight off a `Downloader`. `outcomeName` lives beside the record and switches on `Downloader::Outcome`. So the record header drags in the downloader, and the downloader is not a small dependency: it still carries `UiServices` for its messages.

I plan to move the outcome into its own header, `ticket/Outcome.h`, so the recorder and record depend only on that. I will split `prepare` into two calls. `prepare(contents, paths)` hashes the tickets once through a plain `ticketsOf` helper that marks nothing stored. `setTarget(target)` fills in the channel and the version and serial, which can come later once the indicator has answered. Because the target now carries the identity, `finishUnsent` drops those strings and takes only an `Outcome` and the elapsed time. The downloader is probably gaining its own clock with an `elapsed()` accessor, so the recorder's timer goes; callers take elapsed time from there.

Callers of `prepare` and `finishUnsent` need updating, and the stored flags and command counts must now be filled in from the downloader at finish. Tests should cover several things:
- An unsent run writes nothing.
- The tickets recorded are the ones from `prepare`, even if slots change afterwards.
- Empty slots are skipped.
- The hashes are SHA-256 hex.
- A target set after `prepare` still lands in the record.